The `private_tmpfs` test helper in `korvex::sysconfig::test` works, but it is written as a chain of early returns and a hand-rolled loop. It should read as a single expression with the same short-circuit behaviour, so the intent is easier to follow and matches the style of the rest of the codebase.

Today `private_tmpfs` calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, returning false if either fails. It then loops over `dirs`, mounting a tmpfs with `options` on each one, and returns false at the first mount that fails. Nothing is broken. The shape is just imperative where the whole function is really one boolean condition. I'm folding it into one `&&` chain, with `std::ranges::all_of` over `dirs` and a lambda that captures `options`. That keeps the exact order and short-circuiting: no mount is tried after an earlier step fails, and the loop still stops at the first failing directory.

An empty `dirs` list still yields true once the namespace setup succeeds. `all_of` needs `<algorithm>`, so I should check the file's includes and add it if it isn't pulled in already. Behaviour doesn't change, so the existing tests that call this helper should keep passing as they are. At most, a test might confirm that an empty directory list gives true once the unshare and remount succeed.